Declared pages can only show one grid today: a procedure's rows, filtered by the user's inputs. Several screens we still need to move over are master/detail screens. Picking a row in the upper grid fills a lower grid from a second procedure, keyed on fields of that row. We need to declare such pages the same way as simple ones. The lower grid should follow the focused row, bind its keys as values, and have its own Excel export.

Right now a page spec describes one grid. It holds the procedure, inputs, columns, footers, hooks, an optional Excel menu item and row actions. runPage calls the procedure with the input values and the user's parameters. The page widget puts the single grid into its layout and builds one context menu for it. There is nowhere to say "a second grid, fed from a second procedure, with keys from the current row". So master/detail screens can't be declared.

I'll add an optional detail description to the page spec. It holds the detail grid's object name, its procedure, and pairs mapping a parameter name to a master field. It also has the grid's own columns, footers, hooks and Excel menu item. Keeping it optional means existing single-grid specs don't change. A matching pair of functions builds and runs the call. detailParameters starts from the user's parameters and then sets each key from the master row's field. runDetail returns an empty record set when there's no detail. Each key goes through Params as a bound value, never spliced into SQL text. In the widget, a vertical splitter holds both grids and currentRowChanged drives the detail. The menu builder has to become per-grid so the detail gets its own Excel item, with no row actions.

The test should register a throwaway detail procedure and check that focusing a master row fills the detail grid. It should also insert a row whose key field holds a quote-laden string, and confirm that focusing it yields an empty detail rather than every customer.